A checked text field is not checked the same way every time the focus leaves it. The field takes a special "own button", which is probably the Save button next to it. Leaving the field for that button follows a different path from leaving it any other way, and Save can then report a bad value a second time. The field's check should run first whenever the focus moves, whether by Tab or by a click on any widget. If the check refuses, a click on the button should have no effect: the focus stays in the field and the button's action does not run. A later valid click must still work.

Today the `CheckedField` constructor takes a `QAbstractButton* ownButton` besides the owner and the shown widget. It keeps it in `ownButton_`, so the focus-out check probably treats a move onto that button differently. I think the button was expected to do its own check in its click handler. That gives two paths, and the user can see the same refusal message twice. It also means the field's own leaving rule is not the only gate. I want one rule instead: the field's check runs whenever the focus leaves for a real reason, meaning not a popup or window activation, which `fieldLeft` already filters out.

The hard part is the click. A mouse press on a push button moves the focus, and the field's check runs during delivery of that press. If the check refuses, the focus returns to the field, but the press and release would still reach the button and emit `clicked`. So when the check refuses during a press, I drop the rest of that click. I install an application-wide filter that swallows mouse press, release and double-click events, and I delete it through a queued call once the event loop turns again. A per-button flag would need the `ownButton` link I am removing, and it would only cover one button. With the filter, any clickable widget works. Because the filter is removed in the next loop pass, later clicks are not affected. With no button to pass, the `ownButton` parameter and the `QAbstractButton` include go away, and every caller that passes one has to be updated.

The test puts a plain `QPushButton` beside the field and counts its clicks along with the leave callback. The validator accepts text ending in a comma, so "1A" fails and "1A," passes. For each text I try both a mouse click and a Tab-reason focus move. The leave callback should run only when the check passes, and a click should count only when it passes. The focus should end on the button or back in the field, and I wait for that because the refocus may be deferred. A final valid click after the refused ones must count exactly once, which shows the dropper is gone.